Today the main window keeps the device's capability flags as hidden line edits, and pages and tests read and set them by control name. A flag nobody has answered reads the same as one the device answered with 0. Capabilities should be a proper record that tells known from unknown. Pages should read through the window that opens them. Tests should be able to set an answer directly.

The Capabilities tests drive the flags by writing into hidden controls. They use form->flagEdit("Ed_Rogue")->setText(...) to set a flag and form->flag("SyslogSupport") to read one. Now that the window holds its capabilities as a record, with known/text/number and an answer call, those QLineEdit holders and the flagEdit/flag accessors are going away. The "CapabilityFlags" widget becomes "SaveControls", holding only the save-and-activate combos. So every test that still goes through them has to change.

In the rogue and grouping case I set both flags through the fixture's answerFlag, as the other test files now do. Both still take c.rogueFlag, so the loop behaves as before. For the silent-device refresh test I read SyslogSupport through form->capabilities().number(rules::flags::SyslogSupport) and still expect 0. This pins down that a periodic flag the eighth refresh emptied reads as 0 through the new accessor. The surrounding assertions still check, through the fixture's flag helper, that Ed_Grouping and Ed_spSNTP keep "1" after the eighth refresh.